Error and notice dialogs can carry a hint in addition to the main message, but screen readers announce only the title and the main text, so the hint is lost for blind users. The accessible description of the alert should include the hint too, after the message, introduced by "Tipp:", and stripped of rich-text markup.

Today TfmNachricht::SetMessage takes a title and a message. The alert's accessible name is the title. Its description is the message with tags stripped, so "<B>Eingabefeld</B>" is read as plain "Eingabefeld". A third piece of text, the hint, needs to reach the accessible interface as well. I want SetMessage to accept the hint as an optional third argument so existing two-argument callers keep working. I also want the description built as the plain message, a space, "Tipp: ", and the plain hint. When the hint is empty, the description should stay exactly the message, with no dangling "Tipp:". The hint probably needs the same markup stripping as the message, since it may contain rich text.

The visible label for the hint and its layout still need a look. The role, the name, the Alert event on show, and initial focus on MMButton1 should stay as they are. The existing test should pass a hint containing "=" and umlauts. It should then check that the description reads "Das 3. Eingabefeld enthält noch Fehler. Tipp: Für a = 2 gilt das nicht." and keep all the other assertions. A separate no-hint case would be worth adding too.